Releasing an image header with the region, tile or mask flags frees whatever record is hung on it, even one the caller made itself. A caller that attaches its own region record, tile record, or a mask header it built as a view over another mask's pixels gets that memory handed to the aligned allocator's free, which that allocator never allocated. The result is undefined behaviour. Pixel data is already protected this way. These records should be too: release should free only records the primitives allocated, and simply unhook a caller's own from the header, leaving it intact and usable.

Today `ownReleaseImage` treats every record on a header as its own. With `IMP_RELEASE_ROI` it calls `ownFreeAligned` on `image->roi`, and with `IMP_RELEASE_TILE` on `image->tileInfo`. With `IMP_RELEASE_MASK` it recursively releases `maskROI` with every flag except the mask flag. `ownFreeAligned` reads the pointer stored in the slot just before the block and passes it to `std::free`. For a record the caller owns, that slot is whatever happens to precede the caller's object, so the free is of an arbitrary address. The recursive mask release also releases the caller's mask header and its own records. The data flag was already fixed by freeing only `ownedData`, the pixel block the primitives recorded. The record flags need the same kind of guarantee.

The question is how release can know who made a record. One route the code suggests is the `ownedData` pattern: mark ownership in the header with extra fields. That would change the header layout, which callers probably see and copy. A header copied wholesale, as a caller making a mask view would do, would also carry the marker along unless the caller knew to clear it. Instead I let the aligned allocator remember what it handed out. A process-wide set of live aligned blocks, guarded by a mutex, gets each result of `ownMallocAligned` added and each block given to `ownFreeAligned` removed. Release then asks whether a record is in that set. If it is, release frees it; if not, release only clears the pointer. For the mask, release recurses only when the mask header itself came from the aligned allocator. A caller's mask view is left whole, records and all, since those records are the caller's business. Headers are probably allocated through `ownMallocAligned`, which is what makes that check meaningful; I should confirm that in the header-creation path.

There are some edge cases. Inserting into the set can throw `bad_alloc`. If it does, I free the raw block and return null, rather than hand out a block release would never recognise and so would leak. The set is allocated with `new` and never destroyed, so static images released during shutdown still find it. The mutex matters because images may be made and released on different threads. Every aligned allocation now takes a lock and a hash insert. That is acceptable for header-sized records and pixel blocks. The header comment should state the new rule alongside the existing one about pixels.

Code that currently frees records directly with `ownFreeAligned` still works, since removal happens there. Anything that frees an aligned block some other way would leave a stale entry. The allocation paths such as `ownNewRoi` and `impAllocateImage` still need a look to make sure they all go through `ownMallocAligned`.

A test should hang caller-owned records on a header: a `make_unique` region record, a tile record, and a mask header copied from a real mask with `ownedData` cleared. It should release with every flag, and again with just the three record flags. Afterwards the pointers should be null and the caller's records still readable, with the view still pointing at the mask's pixels; ASan would report any bad free. The same cases should then be run with records from `ownNewRoi`, `ownMallocAligned` and a created mask, so the leak checker proves those are still freed, including when the header is released separately afterwards.